A dead or very slow network mount can still stall the file manager. Directory listings and free-space queries all run on one shared worker pool. One hung volume can tie up that pool, so listings of healthy drives stop too. The window's own checks, such as "is this a directory", "is the drive ready" and drive info, touch the disk directly and freeze the UI. A hung volume should delay only work on that volume. Other panels should keep listing and navigating, and the window should keep answering keys. Asking about an unresponsive drive should wait a bounded time and then report it as not ready.

Today startListing hands its whole job to QThreadPool::globalInstance(). The job probes each candidate with isDirectory, lists the chosen one, and queries diskSpace. displayfree does the same for the free-space line. The global pool has a small fixed number of threads. If a few jobs block forever in a stat on a dead NFS or SMB mount, every thread can end up stuck. Then a listing of a perfectly healthy local directory waits in the queue behind them. So isolation from the UI is not enough. Disk work needs isolating per volume. My plan is to route each job to a thread keyed by the volume's mount point, through a new volumethreads module with runOnVolume and askOnVolume. Work on one volume is then serialized, and a hang there cannot starve the others.

Panel needs a way to name the volume of a path. host_ already has driveLetterOf and driveRoot, so a small volumeOf helper composing the two gives the key. I use volumeOf(requested) for the listing and volumeOf(dir) for displayfree. On the MainWindow side the synchronous checks (nameisadirectory, driveexists, DriveInfo) go through a waitForDisk helper. It calls askOnVolume with opt_.diskWaitMs and returns an optional. An empty optional means "did not answer", which nameisadirectory treats as false and driveexists treats as not ready. The retry prompt in driveexists becomes a Question with the id "notready", so a scripted UI can answer it.

There is a subtler stall in applyListing. It calls watcher_->start(m.st.dir) on the GUI thread. Adding an inotify watch resolves the path, so it can block on a dead mount just like a stat. I want that call off the GUI thread too. The job records watcher_->inotifyFd() before it is queued. On the worker, once the directory exists, it calls DirWatcher::addWatch(fd, chosen) and stores the watch descriptor in the job. finishListing then has the watcher adopt(chosen, watch) when watch >= 0, and the start call in applyListing goes away. I still need to check how adopt treats an earlier watch: whether it drops the previous directory's descriptor. I also need to check what happens when a job whose watch was added is later superseded and never applied. That descriptor probably leaks unless something removes it.

Tests need a way to fake a hung mount. I add diskCallGate(path) calls ahead of the disk work in the worker lambdas, and setDiskCallGate lets a test install a blocking hook. In production the gate does nothing. There are two teardown hazards. A volume thread can outlive the application, so qApp may be gone by the time the job finishes. I fetch QCoreApplication::instance() and post back only when it is non-null. The QPointer<Panel> guard and the pending_ != job check stay as they are. The synchronous tryAcquire path with opt_.syncListingMs is also unchanged.

Edge cases: every candidate in a job goes to the thread of the requested path's volume, even when a fallback candidate lies on another volume. That is acceptable, since candidates are normally parents of the same path. diskWaitMs bounds only the window's own waits. A listing on a hung volume just stays pending until the volume answers, and the panel stays busy in the meantime. waitForDisk switches to a status text and a wait cursor after 150 ms, so short waits stay silent.

The tests should cover two things. In the first, volume B hangs, panel 2 lists B and Ctrl+R re-lists every panel. Panel 1 must still enter a subdirectory and move on Key_Down. Opening B in panel 3 must show the not-ready prompt well within the bounds, and once the gate is released, panel 2 must land on B's root. A second, lower-level test checks that runOnVolume on other keys completes behind a hung key. askOnVolume on the hung key must time out with no value, and it must succeed after release.